When a run uses the Boris pusher, the window marks it with a small "метод Бориса" note in the corner of the X0Z view. The exported views PNG drops that note, and so does the companion tracer's picture. A saved picture of a Boris run therefore cannot be told apart from an RK4 one. Both pictures should carry the note exactly as the window shows it, and RK4 pictures should stay unmarked.

Today `Form1::viewsPicture` builds a `ViewsPicture` and returns `compose()`, which only lays the two views side by side and paints the markers. The `lblMethod` label on `Picture2` is a child widget, so it never reaches the composed image. The tracer calls the same `compose()` and has no note either. I will let `compose` take an optional method note and draw it in the X0Z view's lower right corner. The window passes the label's text only when the label is visible. The tracer passes the caption only when the result's integrator is Boris. To keep the two texts from drifting, I will put the caption in one shared `methodCaption(Integrator)`. The label, the tracer and `DiagnosticsWindow::methodName` will all use it. I won't grab the widget, because the export is drawn at an arbitrary width rather than the window's size.

The test runs a Boris run for one period in the window, exports at width 300, and traces the same run with `--integrator boris`. The export must match the tracer's picture pixel for pixel, which holds both sides to the same note placement. It also compares the export against an RK4 trace. Inside a 120×30 rectangle at the X0Z corner (right edge 3·300 + gap, bottom 300), more than 100 pixels must differ. Elsewhere fewer than 20 may differ, since over one period the two integrators' trails agree but for a pixel or two.